Several of the benchmark programs each carry their own copy of the same helpers. Each has a wall/CPU cost record, clock readers, a bus wait that blocks until EOS or an error, a result line printer, a median, and the logic that points GST_PLUGIN_PATH at the build's plugin directory when the user hasn't set it. The copies have already started to drift: some skip the error report, some check that the directory exists. I want one shared implementation that all the benchmarks use. Each keeps its own timeout and column width, and the printed output and timings stay as they are today.

In this decode/convert benchmark, the anonymous namespace defines its own Cost struct with wall_ms, cpu_ms, frames, ok and per-frame accessors. It also has a now_ms helper over clock_gettime, a wait_eos that pops EOS or ERROR from the bus with a 600-second timeout and prints any error message to stderr, and a print_cost that pads the name to 46 columns. time_decode and time_convert each take monotonic and process-CPU readings before the run and subtract them afterwards. main sets GST_PLUGIN_PATH to NMX_BENCH_PLUGIN_DIR only when the variable is unset.

The compositor benchmark has a near-identical copy. Its differences are a 900-second timeout, a 14-column name, and %5d and %8.3f in place of %6d and %7.3f. The splice and stream benchmarks have their own cpu and wall clock readers, a median that sorts and returns v[size/2], and an inline bus pop with GST_CLOCK_TIME_NONE that never reports the error. Their plugin-path fallback also requires the directory to exist. The cause is plain copy-and-paste, so the cure is one header, bench_util.h, under a benchutil namespace. Every bench then uses it.

I keep thin local wrappers here rather than rewriting every call site. wait_eos(pipe) forwards to benchutil::wait_eos with 600 * GST_SECOND, and print_cost(name, c) forwards with width 46. That keeps each file's choice of timeout and column width in one visible place. A single global default would quietly change one of the two programs. Cost becomes a using-declaration of benchutil::Cost, so time_decode and time_convert still fill c.frames and c.ok as before. The paired subtractions become a Stopwatch created where the old readings were taken, and watch.stop(c) records both durations into the Cost. It has to be constructed at exactly the old spot. In time_decode that is before set_state(PLAYING). In time_convert it comes after PLAYING and before the buffers are pushed. Moving it would change what is measured.

Some edge cases need care. The shared print must keep the same format specifiers per program. Here it is %6d frames and %7.3f; the compositor uses %5d and %8.3f. So the helper probably needs to derive those from the width, or I accept a small formatting change and check the output. The shared wait_eos reports errors to stderr, which the splice and stream benchmarks previously skipped. They also ignored the result, which is still the case. The old median was an upper median for even sizes, so I name the shared one upper_median so nobody later "fixes" it into an average and shifts the numbers. default_plugin_path should keep the old rule of not overriding a user-set GST_PLUGIN_PATH. Whether it checks that the directory exists, as the Nimbra benches did, needs deciding. The NMX bench never checked, and keeping the check is probably harmless there. The splice bench's main still uses stat on the clip, so its struct stat declaration moves down to where it is used.

Beyond this file, the compositor, splice and stream benchmarks switch to the header. The header itself must exist, and the build must put its directory on the include path for all four targets. That part still needs a look in the build files. bench_util.h has to pull in gst, time.h and chrono itself, since this file no longer relies on its local definitions.

For tests, a small check of upper_median on odd and even inputs pins the v[size/2] behaviour. A Stopwatch test over a short sleep should give wall time at least the sleep and a non-negative CPU time. wait_eos on a pipeline that errors should return false, and on one that reaches EOS it should return true. default_plugin_path must leave an existing GST_PLUGIN_PATH untouched. Running each benchmark once and comparing its output lines with the old format confirms the widths survived.